The store benchmark's generated file holds 100,000 mails in 100 folders, but every body is a single short sentence. Real mailboxes carry bodies of a few kilobytes, so timings of opening, folder loading and lookups on this file say little about the cost of reading and decoding bodies. The body handling is changing too, with search on the Any field now pulling in the loaded body. I want the generated file to carry plain bodies of about 2 KB each, so the numbers reflect realistic mail sizes.

Today `generate` fills `m.body` with one formatted sentence per message, "Body text of message %1, with a few words to decode.", which is tens of characters. Elsewhere, `PstMailItem::fieldText` for `PstSearchField::Any` now calls `loadBody().searchText()` and appends the result to the item's search text, so body size probably affects lookup cost. A file of tiny bodies hides that. I will add a `kBodyChars` constant of 2048 next to `kFolders` and `kMailsPerFolder`. I will then build each body by repeating the per-message sentence enough times to pass that length and cutting it to exactly `kBodyChars` with `left`.

The repeat count is `kBodyChars / body.size() + 1`. The sentence length grows with the digits of `i`, but the extra repeat always covers the remainder, and `left` trims the surplus. I end the sentence with a trailing space so the repeats stay separate words rather than running together. Every body therefore comes out at exactly 2048 characters and still varies with the message number, so bodies within a folder do not become byte-identical. The text stays plain ASCII, which keeps the generated file deterministic. Building one large string per message costs a little generation time, but generation runs only once per file.

The generated file is cached, and generation happens only when the path does not exist. If I kept `store-100k.pst`, an old file with short bodies would keep being reused without warning. So I rename the default path to `store-100k-2kb.pst` and update the header comment to describe the 2 KB plain bodies and the new file name. There is no test to add. The check is that the first run writes the new file and later runs reuse it.